The engine's step-report tests cover only the binary search tree. Its expected reports are written as C++ builders in a shared test header, one builder per message. The AVL tree, the red-black tree and the heap have no stage-by-stage checks. The trace tool's tests cannot reuse these helpers either, because they are tied to the BST case table. I want every kind's reports expressed as plain data lines that can be kept in a text file and compared with what an operation reports. The helpers should serve both test suites, so that adding a case means writing data, not code.

Today the shared header holds three kinds of helper. Some load trees from text. Some, like `Comprobar` and `ComprobarEnlaces`, check invariants. The rest model reports: `TEtapaVista` struct, `PrintTo` overloads, `Unir`, the `TCasoBST` table with its `Ejecutar` driver, and an `EtapasBST` namespace with a builder for each message. Every expected report is assembled from typed values. That works for one kind, but covering AVL rotations, red-black recolourings and heap sifts would take a new family of builders for each. The trace tool's tests would then depend on all of them.

The root problem is that reports are compared as structs. If `TGrabadora` recorded each report as a single string instead, expected stages could live as text, and any kind, or another program, could produce or consume them. So I'll make `Etapas` a vector of strings. `Linea` will format a report as title, description, type, marked values in pre-order, selected and removed, separated by " | ". For the opposite direction, `Campos`, `Trozos` and `Enteros` split a line back into fields and integer lists. `Lista` writes a list as "1,2,3", or "-" when empty, and `Enteros` has to treat "-" as no values, not as a stray minus sign. `Ademas` no longer needs the report passed in, since the line is already stored, so it becomes a plain `std::function<void()>`.

I could have kept `TEtapaVista` and added parallel builder namespaces for each kind. That is exactly the growth I want to stop, and those builders can't be shared with data files. The invariant checkers also leave this header. The new tests include `uInvariantes.h`, so `Comprobar`, `ComprobarEnlaces`, `ValorSel` and `Enesimo` go. `Opt` and `nil` were only used by those, the `EtapasBST` builders and the BST table, so they go too. Those tests need rewriting against the checks in `uInvariantes.h`, and I still have to confirm that nothing else uses the removed names.

New kinds need new inputs and readers. `FlujoVector` builds a heap stream from a vector in complete-tree shape, alongside the record-wise `FlujoMon`. `Vivos` and `Grises` read a heap's live and greyed cells. `Factores` prints "value:factor" for each AVL node in pre-order. The header therefore includes `uMonticulo.h`. The counting-node trick also has to work for every kind. Today each test subclasses by hand and passes `sizeof` to the constructor. A `TContado<TArbol, TNodo>` template can override `CrearNodo` and go through the base's `NuevoNodo`, which is probably the pool allocator, so a removed node is still destroyed exactly once.

The text parser in the source gets simpler. The reader class becomes a recursive function that still rejects a missing "," or ")". The explicit int32 range check disappears, but fixture values are small, so that is acceptable for test input. The text-to-tree comments now state that `Construir` imposes no order. Hand-built faulty trees must keep loading as written, because the order-check tests depend on that.

Tests should pin down several things. Every kind's recorded lines must equal the expected data stage by stage, with reports on and with reports off, and with both red-black black-path checks. `TGrabadora::InterrumpirEn` must leave a sound structure at every report. `Lista` and `Enteros` must round-trip, including the empty "-" list and negative values. `TContado` must show zero live nodes after a deletion, and `TDatosAlBorde` must still fault on a read past the end of its data.